Converting picture and font sizes to pixels acquires and releases a screen device context on every call just to read the DPI. That is a round trip to the window system each time. The DPI should be read once and reused everywhere, with the same results as today.

In this file, the himetric-to-pixel helper opens a WindowDC on the null window and asks GetDeviceCaps for LOGPIXELSX and LOGPIXELSY. It then scales the picture's width and height by dpi over 2540 and rounds the result. The same pattern appears across the controls: button captions, picture sizing, text box and generic font creation, and the property page font. Each call pays for a screen DC. I want one shared accessor in rt::control that reads X and Y DPI once and caches them. Every site should call that, so the scattered copies go away, along with their inconsistent null-DC fallbacks.

The d3dx module gets a local cached ScreenDpiY that falls back to 96 when there is no DC or the value is not positive. The control version should probably behave the same way, so headless or failed-DC cases don't divide or scale by zero. The tradeoff is that a runtime DPI change is no longer picked up. A test should check that picture pixel sizes and font heights are unchanged at the current DPI, and that repeated calls return the same values.